Removing the Trash's contents treats every trashed file alike: each one goes back to the Trash and no space is actually freed. Files trashed long ago, past a grace period (30 days unless changed in the Options window), should now be deleted for good, each together with its record in the Trash's info folder. Newer files should stay where the desktop can still restore them. The summaries should say how much space is freed now and how much is still waiting in the Trash, both in the one-line scheduled-run text and in the JSON output.

Today a removal, including the scheduled one, reports its result as "N files (size) moved to the Trash, no errors". The JSON removal object carries "removed", "errors", "bytes" and "cancelled", with nothing that separates bytes freed on disk from bytes that only moved. When the items being removed are already inside the Trash, that wording and those numbers hide what matters: did anything actually come back to the disk?

The need is a grace period for trashed files. I tie it to the safety evaluation through a new built-in check, "Recently trashed file", which voids a file's safety while it is still inside its grace window. The window applies when the DeletionDate in its .trashinfo is more recent than the configured number of days, when the record is missing or has no date, or when the Trash belongs to another user. A file past the window gets no such veto and can be removed for good together with its record. I prefer this to a special case in the removal engine, because the existing void mechanism already keeps files out of removal and explains why in the safety tree.

The summary then needs a freedBytes figure next to bytes. The scheduled line becomes "(size) removed, X freed now, Y waiting in the Trash", where Y is bytes minus freedBytes, clamped at zero. The JSON gains "freed_bytes" and "trash_bytes" computed the same way. RemovalEngine::ReportText takes the freed bytes too, so the interactive text can say the same. The existing scheduled-run test asserted the old "moved to the Trash" ending, so it has to expect " removed, 0 Bytes freed now, " and an ending of " waiting in the Trash, no errors". Those files only moved, so nothing is freed.

Edge cases: dates are local time in the desktop's format, so the boundary at exactly the configured days needs care. The grace compare probably uses full elapsed time rather than whole days. A folder trashed as one entry carries one record, so files deep inside it follow the folder's date. Deleting a file for good should also delete its .trashinfo, or the desktop shows a dangling entry.

For the end-to-end test I build a Trash under the test home with three 1000-byte files whose records date them 45, 31 and 29 days back, each plus an extra hour so they are not right on a boundary. I run "--json --remove --yes" on the Trash folder. I expect removed 2, freed_bytes 2000 and trash_bytes 0. The two old files and their .trashinfo records must be gone, and recent.txt must remain with its record.